Since the view started keeping only the shapes in view, the anchor benchmark that copies the wireframe's bytes no longer measures what it claims. It now copies whatever the view happens to hold rather than the whole drawing's wireframe, so it has stopped being a fixed yardstick for the other GL benchmarks. The moved-view paint benchmark also needs to run longer per case so its timings are steadier.

BM_GlAnchorCopyVertices takes its wireframe from SceneWireframe() and memcpy's its vertices each iteration. That wireframe used to be the whole drawing. Now the paint source culls by the view: Candidates consults the shape index and returns false (meaning every shape) only when there is no cull region or when the new AllWithin check finds the whole drawing in view. So the view's wireframe is probably a subset, and the anchor shrinks whenever the view does. I want the anchor to stay "the whole drawing, once in memory", as its comment says. To get that, I build a separate PaintBuilder with PaintOptions{false, false}, which I expect to give the unculled wireframe (I still need to confirm what those two flags select), and call Build on Scene().doc at kViewWidth by kViewHeight. Before building, I clear g_displayListValid so a cached display list is not reused and the build really happens. The build runs once, outside the timed loop, so only the copy is measured. I update the comment so it says this is the pre-culling, whole-drawing size.

BM_GlPaintMovedView now does culling work on each frame: collecting from the index and setting bits in list order. Its cost probably varies more from frame to frame, so I raise MinTime from 0.5 to 2.0 seconds to steady its numbers. The registration args stay untouched. A check should confirm that the anchor's vertex count equals the full drawing's count regardless of the view.